Downloads started ahead of time are being cut short. Today a download's time limit runs from the moment it starts, so a candidate that was started early and waited in line behind others can time out before anyone waits for it. The only handle a caller gets is a single blocking wait that returns true or false. Callers also cannot check whether a download has already ended, cannot wait for a bounded while, and cannot learn the HTTP status. The limit should count from the first wait, and callers need those three abilities.

Today StartDownload returns a std::function<bool()>. Calling it waits for the end and says whether the whole body reached the sink, and dropping its last copy abandons the download. On the fetch side, the deadline is set inside StartFetch from options.timeLimitSeconds. So the clock is already running while a started download sits unwaited. A bare callable also has nowhere to carry more than one operation or a status.

I am replacing the callable with an abstract RunningDownload that has Ended, WaitFor and Wait, with Wait returning a DownloadOutcome that holds complete and status. Ownership becomes a std::unique_ptr, so destroying the object gives up the download, which keeps the old drop-to-abandon meaning. I could have gone on piling closures together, but one virtual interface is clearer. A DownloadOver template wraps any fetch type that has Ended, WaitFor, Wait and Status, so the header does not depend on PendingFetch directly. PendingFetch itself needs StartLimit, so the deadline is set lazily on the first WaitFor or Wait. Ended must not start the limit. Status should give 0 until Wait has returned, or when no answer came. StartFetchToWait goes away.

The one-at-a-time path, FetchAtTurn, becomes a class that fetches on its first Wait. Its WaitFor simply waits fully, and it reports status 0. FinishDownload now takes complete as a parameter and resets the transfer. Tests should pin these down: a download started early and waited on later still gets its full limit. Ended never starts the clock. A repeated Wait returns the same outcome. The sink is never called after destruction or after Wait returns. Status reads 0 before Wait.